Stopping orvane-cli with Ctrl-C or a polite kill only works cleanly in the video export. Other long commands, such as reading a large show for info, ignore the request or die half-way, and a stopped run does not exit with the usual 128-plus-signal status. Every command should notice a stop, leave nothing behind and exit with that status. The tool also lacks a `--version` option. Help text should match the manual page word for word. An option given as a blank value must be refused, not read as zero.

Today the video command owns all stop handling. It has a file-local atomic flag, a C signal handler and a small RAII class that installs SIGINT and SIGTERM handlers only while that command runs. Its stopped exit code is a local alias of kCliExitStopped. No other command can see a stop, and the header that every command shares has no notion of one. I want one place that installs the handlers, in main, for the whole run. The request should reach commands through CliIo as a std::stop_token. A token can be passed straight into library code like SummarizeShowFile, which is better than every command reaching for a global atomic. Tests can also build their own stop_source. A default-constructed token is never stopped, so existing callers that don't set it keep working.

For the exit code, I define kExitStopped in the header as StoppedExitStatus(SIGINT), taken from the new util/stop_signals.h. That header also has to bring in SIGINT. Commands return that one value, and main swaps in the status for the real signal whenever a signal was caught, such as SIGTERM. That way commands never need to know which signal arrived. main also ignores the file-size signal, so an over-large write probably comes back to us as an I/O error rather than killing the process.

A few other things belong in the same header. The overall help, the exit-status wording and the common-options line become shared constants, so the manual page can print identical text. VersionLine backs `--version`. IsBlankText catches values made only of spaces or tabs, which the decimal readers would otherwise take as 0. The new Script, Folders, Effect and Library commands are declared here too. Tests should pin down several cases. A pre-stopped token makes info and video return kExitStopped. `--version` prints "orvane-cli " plus the version. A command with empty usage prints no trailing space. A blank `--music-offset` is refused.